Scripts can define their own classes named "Statement" or "Connection". The database helpers, such as ao.From and dao.news, then treat these script objects as real database objects. They should recognise only genuine ones and otherwise fall back or report "wrong arg type", instead of misbehaving.

Today Script_ActiveObject's From decides by name. If argv[0].o->GetTypeName() is "Statement", it static_casts the object to IStatement and fills from it. A script class called Statement reports that same type name. The cast then lands on an object that is not an IStatement, and anything can happen. dao.news probably checks a Connection argument by name in the same way; I still need to look at it. The fix is to ask the object whether it actually implements the interface, not to trust its name. Matching on a stricter name would fail in the same way. The same check probably belongs wherever CreateConnection or CreateStatement results are used, because those can be null or a plain object.

The page test should define script classes named Statement and Connection. It creates an ao record with one member, kept. ao.From on the fake Statement should return 0 and leave the member count at 1 with kept still 1. typeof should still say "Statement". dao.news given the fake Connection should throw "wrong arg type".